When an in-program GUI test fails, the only report is a bare mismatch between the expected "body passed" code and whatever the child returned. That number doesn't say whether an expectation failed, the program exited early, it crashed on a signal, or it hung and was killed. The failure also points at a generic comparison line instead of the test's own call. The app-test helpers should report how the child actually ended, in words, at the test's line. The main-loop waiting helper, which is copied across several test files, should live in one shared place.

Right now this header defines its own run_until. It adds a 20 ms tick so the loop keeps re-checking `done`, spins gtk_main_iteration_do until `done` holds, and gives up after 120 seconds. The tray test has a near-identical copy that also takes a limit, and other test files keep their own polling loops. I'm moving run_until into the shared main_loop_runner.h. This header then just pulls in kavex_test::run_until, so existing callers keep the same name. The tray test's click_until will pass its limit as a plain 5 rather than std::chrono::seconds(5), so the shared version probably takes a count of seconds. I still need to check that its default deadline matches the 120 seconds used here.

The bigger gap is reporting. Tests currently do EXPECT_EQ(body_passed, exit_code(status)) on whatever run_app returns, which throws away the wait status. I'll add app_passes, returning a ::testing::AssertionResult, so that EXPECT_TRUE(app_passes(...)) reports at the test's own line. It takes the same arguments as run_app, including the optional before_init, and forwards to it. It then decodes the status in this order:
- −1 means the child didn't finish and was killed.
- A normal exit with body_passed is success.
- A normal exit with body_failed means an expectation failed inside the program, whose output appears above.
- Any other exit code means the program exited early, and I report that code.
- A signal is reported by number and by name via strsignal, which needs <cstring>.
- Anything else falls through to the raw wait status.

Callers in the command-socket and journal tests switch from run_app plus EXPECT_EQ to EXPECT_TRUE(app_passes(...)). To pin this down, I'd want a test that a passing body succeeds, and one that a body with a failed expectation or an abort produces the matching message rather than a bare number.